The app has no way to take back a change to the family file. A sibling reorder, like registering, overwrite-saving or deleting, is applied immediately and permanently. Users need undo and redo for each of these edits, so that a mistaken reorder can be reverted instead of being redone by hand.

Today ReorderController::execute builds newOrder from the panel's NewCode cells and hands it to sibling_reorder::reorder inside a try block that reports a StoreError through reportStoreFailure. Nothing captures the state before the write, so the reorder cannot be undone. The other write paths are getting undo through a change-history step that is created before the store call. A reorder should join them the same way rather than keep its own before-image of the old order.

I'll create a HistoryStep inside the try, just before the reorder call. Its label comes from UndoController::stepLabel with the caption "並び換え" and parent_, so the code-based overload looks up a name from the records. parent_ is also the code the step stands for. That choice matters because the reordered children's codes change, while the parent's code stays put. Since the step sits inside the try, a store error probably unwinds it along with the failed write, but that still needs checking in change_history. A test should reorder, undo, confirm the old codes come back, then redo.